The JSON output of the show command is assembled as a QString and only converted to UTF-8 at the moment it is written out. The JSON is already made of UTF-8 pieces, and the command should be able to emit those bytes directly to stdout without a round trip through QString.

Today the file-local write helper takes a QString, calls toUtf8 itself and then does an fwrite followed by an fflush. Both out and err pass their text straight to it, so every caller has to hand over a QString. The show command is moving its JSON fields over to QByteArray, with the key, the field values and the dates all built as bytes. With the current helper it would have to turn that finished byte array back into a QString only for the output code to encode it to UTF-8 again. That round trip is wasted work, and it blurs who is responsible for the encoding.

I plan to move the toUtf8 call out to the callers and have write take a QByteArray. out and err keep their current behaviour: they encode and then write, still followed by the same flush. I'm adding a bytes entry point that trusts its caller to supply UTF-8. It is a new public function, so the header probably needs its declaration as well. A test should check that show's JSON output still parses and carries the expected fields.